On PostgreSQL, line transactions are only switched on at the first LineDone, so the statements run before it each commit on their own. Line transactions should be switched on as soon as TakeTurns runs, so that every data line after it is committed in groups and can be rolled back together. The class comment should describe this.

The class comment says that every statement commits on its own and that LineDone and Flush do nothing unless line transactions are on. On PostgreSQL, the first LineDone checks UndoesFailedStatementsAlone and, if it holds, switches line transactions on. From then on, lines are committed in groups via SetCommitPolicy, a failing statement skips only itself, and Rollback undoes the lines since the last commit. The weakness is timing. Whatever runs before that first LineDone has already committed, so it is outside the group that Rollback reaches. I want TakeTurns to do the same probe and switch-on, and keep the first LineDone as a fallback when TakeTurns is never called.

The probe should run once. A LineDone that comes after TakeTurns must not probe again or reset the commit policy. If the driver does not undo a failed statement alone, nothing changes and statements keep committing one by one. SQL Server still commits every statement. Tests should check three things on PostgreSQL: the lines after TakeTurns can be rolled back together, a failing line still skips only itself, and a later LineDone does not probe a second time.